Three Folder implementations (the by-path fallback, the tracing wrapper and the Linux host's held folder) each keep their own copy of the rule that trims trailing backslashes from a folder's path and joins a folder path with an entry name. The copies could drift apart, and then an entry would be named differently for the real call than in the trace. The rule should be written once, next to the Folder interface, and all three should follow it.

Each Folder keeps a path with no trailing backslash, which is "" for the root. Today three places get there the same way. FileSystem::OpenFolder, TracedFileSystem::OpenFolder and LinuxFileSystem::OpenFolder each pop trailing backslashes in a loop. FolderByPath, TracedFolder and HeldFolder each have a private Entry that appends a backslash and the name. These copies only agree by accident. The tracer matters most here, because its output has to name the same path the underlying folder acts on. I'll put two inline helpers in the header beside Folder: one for the held path and one for an entry's path. I'll document them as the definition of what a Folder's calls refer to. Because they work on plain views and need no members, free functions fit better than a base-class method.

The root case stays as it is today. The held path "" gives an entry "\name". A path made only of backslashes also trims to "". After the change, the three Entry members and the declaration of HeldFolder::Entry go away. The host code calls the helpers qualified with platform::. A test should check that "C:\dir\\\" trims to "C:\dir" and that "" combined with "x" gives "\x".